The router can only answer paths registered one by one, so a whole subtree, such as a directory of static files under a prefix, cannot be served by one handler. I want a handler attached to a prefix to answer that prefix and every path beneath it, for the methods it was attached for. Sibling paths that merely start with the same letters must not match. Routes registered earlier must keep priority.

Today a handler is tied to one exact path or to a pattern with `{name}` segments, so serving `/assets/a/b/c.css` would need a route per depth. Native static serving and the benchmark's `/static` both need one handler that owns everything under a prefix. So I am adding `mount` on the router, next to `route`. I keep one registration list searched in order rather than a separate table checked first or last. That way a route registered before the mount, like `/assets/exact`, still wins, and one registered after, like `/assets/{name}` for GET, is shadowed. The mount is per method, so a later POST route under the prefix still answers. What the fourth argument, passed as true here, controls needs a look when I write it.

The test has to pin down the edges. The bare prefix, the prefix with a trailing slash and deep paths all reach the mount. `/assetsx` goes to its own route, and `/asset` and `/` answer 404, so matching is by segment, not by string prefix. A method that no mount or route covers, such as DELETE under the prefix, must give 405. Its last header should be `allow` listing "GET, HEAD", which means mounts take part in building the allowed-method list the same way routes do.